Tests that check a message box compare its text, title and icon in three separate assertions, and this pattern is repeated across test files. One command-tests file has its own local helper for it, but no other file can use that helper. Give all the tests a single shared way to check a message box's title, icon and text, and optionally its buttons.

In the OneShot test that refuses a past date, the first message is checked with three separate EXPECT_EQ lines for Text, Title and IconKind. The second message's text and icon are still checked one field at a time. The command tests for the schedule window already have a file-local ExpectBox taking the message, title, icon and text. I want that helper lifted into the shared test support, with an optional buttons argument so the YesNoCancel check in the run-now test can fold into the same call. The job-options tests also get the shared helper, and the OneShot first-message check becomes one ExpectBox call.

The field order in the helper (title, icon, text) differs from the order the old assertions used, so I need to move each argument to the right position. The second message in this test has no title check, so it keeps its field-by-field checks. The shared helper has to be reachable from this file, probably through the common test fixture header; that still needs a look.